If setup is killed after it makes a directory or starts copying a file, but before the install journal records it, the item is lost from the uninstall log. This is worst early in the run, before the log directory exists, when records are held only in memory. Every directory or file setup makes should end up in the log even across a kill. The next start should settle what the killed run left behind.

Today each record goes through journal(), which appends a line to journalLines_ and calls writeJournal(). writeJournal() writes nothing until the log directory exists, so every record up to that point lives only in memory. Even once the journal file exists, a record is written only after the directory or file is already made. That leaves a gap where a kill loses it. I want setup to announce an item before making it, through IntendToCreateDir and IntendToInstallFile. When the journal is merged, the announcements are kept for items that exist, checked with journalTargetExists. This works better than recording after the fact, because the announcement is already on disk when the kill happens.

Before the log directory exists, the announcements go to a pending journal beside the Windows notes. Its first line names the intended log, and pendingLog_ and pendingWritten_ track what it holds. Once writeJournal() can write the real journal, the pending file is removed. Setup removes it again after WriteInstallLog() finishes, and dropPendingJournalIfVoid() drops it when a cancelled run records nothing. On the next start, takePendingJournal() picks it up. The caller in the copy code announces a file only when decision.targetExisted is false. Tests should pin down the pending file's exact contents, its removal once the log directory appears, and recording only the announced directories that exist. They should also check that a cut-off part file is removed on the next start while a symlinked one is left alone.